TileLayer and RepeatedImage each work out, in their own copy of the same code, which world rectangle the camera shows, including the widened square used when the camera is turned. The two copies can drift apart. The camera should answer this once, so both draw the same area.

Today TileLayer::draw starts from the camera's left, right, bottom and top offsets. If axis_x is not exactly (1, 0), it replaces them with a square of half-size r, where r is the square root of the larger squared horizontal offset plus the larger squared vertical offset. That is the enclosing circle of a turned view. RepeatedImage::draw holds a word-for-word copy of this. I am moving the calculation into Camera as a const method that returns the four offsets in a small struct. Both draw functions then unpack it with a structured binding, and the rest of their maths stays as it is. A free helper in one of the map files would also work, but the extent belongs to the camera, and the two callers are peers.

In RepeatedImage the include of algorithm can go, because std::max no longer appears there. TileLayer's includes probably need the same check. Camera's source file now needs cmath and algorithm. The test should pin down two cases. With an upright camera the offsets come back unchanged. With a turned camera, say axis_x of (0, 1), they come back as minus r and r, with r taken from the larger magnitude on each axis, so asymmetric offsets are covered too.